An installed game keeps its save and bonus pages in the player's folder, but there are two problems. First, when the game starts without HOME set, or with HOME empty (from a service or `env -i`), the player folder falls back to a relative ".local/share/kiravel" below wherever the game was started. It should be the player's real home as the system records it. Second, bonus pages see their pictures through an "img" link into the install. That link breaks when the install moves or is removed. The pages should keep working without the install.

Today PlayerFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds on getenv("HOME"), and when HOME is missing that becomes an empty path, so the folder ends up relative to the current directory. An empty HOME gives the same result. I want a HomeFolder helper that uses HOME when it is set and non-empty. If not, it asks the user database with getpwuid_r for the current uid, using a fixed buffer. If even that gives nothing usable, it returns "/" rather than a relative path. I prefer the reentrant call to getpwuid because the result is copied straight into a std::string. The header comment should say where "~" comes from, so the window and the runner agree on it.

LinkPictureFolder made or repointed a symlink named "img" in the page folder. It left a real folder of that name alone. The bonus page code now takes over the picture handling: it removes an old link and copies the pictures into a real "img" folder beside the page. That makes this function and its declaration dead, so both go. The failure message about making the link visible also disappears, and its test expectation with it. I should check that nothing else calls LinkPictureFolder.

The tests should pin down two things. PlayerFolder should equal the passwd entry's home plus ".local/share/kiravel/", both with HOME unset and with HOME empty, and with XDG_DATA_HOME cleared. The bonus page test should start from a leftover link. It should then check that the link is replaced by a real folder, that the pictures still read back after the install's img folder is deleted, and that pictures missing from the data are not made up.